When a shell link's destination folder, or the folder a link points to, does not resolve to a full path, setup still goes ahead. A bare or relative name then ends up as a folder or a .lnk file in setup's current directory, and that stray path is also recorded for uninstall. Setup should refuse such a link or group with a clear error that names the component and the unresolved path, before it creates anything.

Today `TShellLinkGroup::ProcessHelpers` expands its dest dir and passes it straight to `ForceDirectoriesOnce`. `TInstallShellLink::CreateShellLink` does the same for the folder it links to, then builds `LinkFilePath()` from `ExpandDestDir()` plus `FLinkName`. If a location variable fails to resolve, the expansion can give an empty or relative string. Every one of those calls accepts it, so folders and the .lnk land relative to the current directory. `WriteUninstallInfo` also logs `LinkFilePath()` unchecked.

I want a check in each place, one that runs before any side effect. The group gets an `IsFullPath` guard ahead of `ForceDirectoriesOnce`. For the link I'm adding a private `RefuseNotFullPath(Path, What)` that raises with the link name, a description of the path and the path itself, showing "(blank)" when it is empty. I'm also adding `CheckedLinkFilePath()` on top of it. In `CreateShellLink` the checked path is computed after the blank-LinkName check but before the linked group's folder is created, so a bad link path stops everything with nothing made. The linked group's dir gets its own check, and uninstall writing uses the checked path too. An empty dest dir gives "\name" once the backslash is added, which is probably not full either, but that needs confirming against `IsFullPath`. Tests should cover an unresolved dest dir (error, no folder, no file), an unresolved linked group folder, and that uninstall info refuses a relative path.